The plot panels in the RIXS, XRF and conventional XAFS dialogs have a fixed size, and a click only counts to whole panel units. Users want the plots to grow with the window, and they want a click in a zoomed view to pick the energy exactly where they clicked instead of snapping to a whole unit.

Today the RIXS state keeps its "Selective XAFS" marker as an optional int, and PickEnergy takes a plot::PanelPoint built from the int coordinates that PlotPanel::panelClicked emits. The XRF and ConvXAFS handlers work the same way. Once a panel is resizable or zoomed, one screen pixel covers less than one panel unit, so rounding to int throws the fraction away. The fix is to carry doubles the whole way through. A separate ClickPoint type, rather than just widening PanelPoint, probably keeps other users of PanelPoint untouched, though I still need to check who else uses it.

The signal now emits doubles, the three handlers take a ClickPoint, and the three marker fields become optional<double>. At the same time the panels get a minimum size inside a PlotFrame and stretch in their layouts. click_accepted has to reject fractional points at the edge as well. The tests should pin down that a click at -86.2 gives a core energy of "7113.8" with the marker at -86.2, and that a click at 96.5 is still rejected.